A scan cannot be stopped once it starts. On USB this matters most: if the scanner goes silent, the job waits out the full per-page timeout. Ctrl-C in the CLI should end a running scan promptly. The scanner should be closed cleanly, pages already received should stay on disk, and the result should be reported as cancelled rather than as an error.

Today UsbScanProcess::start() opens the scanner and runs the paper-source check, then the S, I and X commands in order. It then calls readImages with options_.pageReadTimeout. Nothing can interrupt it, so a silent scanner holds the caller until the page wait runs out. The callers (runScan, ScannerModel::startScan and secondScan, the CLI) now pass a std::stop_token down through start(), so the USB process has to take one as well. I check the token after each command step. If a stop is requested, I call finish() and return ScanCode::cancelled even when the step itself succeeded. The diag line uses value_or(cancelled) so it does not dereference an empty failure. The long wait is inside readImages, which is where most of the time goes, so I pass the token to it rather than only checking between phases. readImages then needs to learn to watch the token while it waits, which still needs a look.

The socket process mirrors this, so both transports report a stop the same way. A test should use a scanner that sends one page and then goes silent, with a stop requested about 300 ms in. It should expect failure(cancelled, 1), well under the full page wait, and the scanner closed afterward. The existing USB tests pass an empty token.